On ARM cores that have dot-product instructions, the int8 convolution leaves those instructions unused in two common cases. General NxN convolutions (anything that is not 1x1) compute every output pixel with the per-pixel path. For 1x1 convolutions on the row road, whole groups of pixels are not sent through the faster dot-product tiles either. Padded convolutions are the usual case, and they should benefit too. The work: route these convolutions through dot-product tiles when the CPU supports them, keep the results identical, and leave CPUs without dot products unchanged.

Right now `prepareBlocked` packs `kernel_dot_tile_int8_` only when `s.taps == 1`, so larger kernels never have tile-layout weights. On the general road, `forward` builds a `ConvNxNInt8` inline and calls `convInt8ForNC8HW8` per image, and that function loops over every output pixel with `convPixel`. `resize` gives the general road no scratch at all. On the rows road, the scratch holds only `conv1x1RowScratchBytes`, and `c.dot_tiles` is never set. The `neon_dotprod_` flag does reach the general kernel, but the only consumer there is the per-pixel code.

The general kernel now has a dot-product run path. `dotRuns` processes runs of 8 pixels and then one of 4 through `convInt8SdotForNC8HW8Tile`. It runs only when `convNxNDotRuns` holds, which needs `c.dot`, `sw == 1`, and non-null `dot_tile_weights`, and it also needs every window to be whole, so `convNxNNeedsPaddedCopy` must be false. That means I have to pack the dot tiles for any tap count whenever `neon_dotprod_` is set, and set `dot_tile_weights` in the shape. The gemm-step packing still stays 1x1 only. I'll also pull the shape construction into a `generalShape()` helper, because `resize` needs the same struct to size scratch and `forward` needs it to run. Two copies of that long initializer would drift apart.

Padding is the real obstacle. Without a padded copy, any padded convolution would skip the runs, and padded convolutions are the common case. I could teach the tile kernel to clip windows at borders, but that duplicates the per-pixel clipping logic inside a hot kernel. Copying the image into a padded plane is simpler. `convNxNPadding` gives the padded extent, and I fill the border with `requant_->input_zero_point`, so the added pixels contribute exactly what the folded zero-point bias assumes. Then I call the kernel with `convNxNOverPadded(c)`, which has no pads, so the runs apply. `resize` sizes `bottom_tmp_int8_` as `in_blocks * out_h * out_w * 8` only when both predicates hold. Otherwise the scratch stays 0, as it is today. The padded copy goes into `bottom_tmp_int8_` once per image, so the loop over images has to do the padding and the convolution in that order. If the scratch is smaller than needed in `forward`, for example because shapes changed without a resize, I log an error and return -1 rather than write past the buffer.

For the rows road, when `neon_dotprod_` is set I add `conv1x1TileScratchBytes` after the row scratch, and in `forward` I point `c.dot_tiles` at `c.scratch + conv1x1RowScratchBytes(weight_blocks, T)`. The two sizes have to agree between `resize` and `forward`. Both use blocks8 of the kernel's input channels and the same thread count, and I should double-check that `T` in `resize` matches the `std::max(1, num_of_threads_)` used in `forward`.

Edge cases include a stride-2 width, which fails `sw == 1` and keeps the per-pixel path with no padded copy. When `Wo` is not a multiple of 4, the leftover pixels after the runs fall back to `convPixel`, because `dotRuns` returns the first pixel it did not handle. The padded extent can also exceed `H`/`W` when there are no pads, if the window overhangs the bottom or right edge. `convNxNNeedsPaddedCopy` catches that, so bottom and right padding are covered as well. Without dot products, none of the packing or scratch changes.

Tests should compare int8 outputs with dotprod on and off, across kernel sizes, pads, dilations, stride-1 and stride-2 widths, and output widths such as 3, 4, 7, 8, 12 and 13. Non-zero input zero points matter most, because they check the fill value. Tests should also cover multiple images per batch and several thread counts, and 1x1 convolutions on the rows road with dot tiles enabled.